The setting dialog tests check more than the behaviour they are named for. One test reads the size box and the bold checkbox mid-dialog. Another reads the dialog's own size and bold members and expects a 15-pixel, non-bold default. A third asserts that no message box appeared during a setup step. These checks tie the tests to the dialog's internals, so reworking how the dialog holds its values breaks tests whose real point is still met. The tests should pin only the outcomes that matter: what gets stored, what reaches the pane, and that cancelling changes nothing.

In OkStoresTheFiveValuesAndTheyReachThePane, the test gives the pane a face, size 22, bold, and two colours. It captures the size edit text and the IDC_BOLD checkbox state inside Run, then presses OK. It expects "22" and checked, and then expects StoredSettings() to equal face + " 22 1 123456 654321". OK reads the controls back, so if those controls had shown anything else the stored string would differ. The mid-dialog capture adds nothing beyond that final expectation. I can drop it and just press OK, with a short comment explaining why the stored string is enough.

PaneWithoutAFontOffersFifteenPixelTahomaAndAnythingButOkChangesNothing reads dialog.m_size and dialog.m_bold directly and expects 15 and 0. Those are members of the dialog, not something a user sees or something that is persisted. The test then cancels, so nothing the user typed or the default held can reach storage or the pane anyway. Its real claims are that the face offered is Tahoma and that cancel leaves the pane without a font and at kCreationBkColor. I keep those checks, keep reading m_faceName, and drop the size and bold reads. The name loses "FifteenPixel" so it no longer promises something the test doesn't check. I may want a review of whether the 15-pixel default is pinned elsewhere through an observable path; if not, that belongs in a separate test that goes through OK.

In ChoiceThatCannotBeSavedStillReachesThePane..., the ASSERT_TRUE(Boxes().empty()) sits right after the first OK, before the part under test, which is the disk filling during the later write. It guards a setup step, not the subject, and it would stop the test early for a reason unrelated to its name. I remove it and leave the rest of that test alone. Other tests that depend on message boxes keep their own checks. The remaining expectations should still fail if the stored string, pane colours or font are wrong.